Node numbers in the max-stress list, like other member and node displays across the reports, grids and CSV export, are made one-based by adding 1 to an int index. An index near the int limit, for example from a damaged file, overflows. Every place should show the same one-based number without overflowing.

In AppendCase, each member row prints its end nodes as m.nodeI + 1 and m.nodeJ + 1 in plain int arithmetic. The same +1 appears in the stress grids, the hinge reports, the load head text and the CSV stress table. A node index at the int maximum makes that sum overflow, and each site does it on its own. I would rather have one shared helper, ShownNumber, in zuv_common/text, that turns a zero-based index into its one-based display value in a wider type. Patching every expression in place with a cast would leave the conversion rule scattered again.

Because the helper's result is wider than int, callers that hold the value, such as the hinge MemberTexts and GetMemberTexts, need long long locals and out-parameters. Here I pass it straight to AppendFormat with %4i. I still need to check that this formatter reads the wider argument correctly and does not just take an int from the vararg list. A test should show that ordinary indices still print as index + 1 with the %4i padding unchanged, and that the largest int index prints its true one-based value, not a wrapped negative.